The CSV listing that `show` prints quotes fields by different rules from the CSV the exchange writer produces. It only quotes fields that contain a comma or a double quote. Fields with line breaks or with leading or trailing blanks go out unquoted, and many readers then split or trim them. Both outputs should follow the same quoting rules, so a CSV listing from `show` reads back just like an exported CSV.

The CSV writer already has a correct quoting routine, `appendField`. It quotes per RFC 4180 when a field holds a comma, a quote, CR or LF, and also when the field starts or ends with a space or tab. It doubles embedded quotes. The routine sits in the anonymous namespace, so the command code could not reach it and wrote its own weaker `csvField`. That copy checks only for ',' and '"'. The simplest fix is to stop keeping two versions. I'll move the routine out of the anonymous namespace and name it `AppendField`, in line with `Write` and `Read`. I'll declare it in the CSV header with a short comment, which means including <string_view> there. `kMaxCsvBytes` and the parsing helpers stay private. Then `RunShow` calls `CsvFormat::AppendField` on the escaped line and `csvField` goes away. I prefer this to patching `csvField`, because two copies would drift apart again.

What `show` passes in is the output of `escapedLine`, which probably escapes control characters already, so CR and LF may never reach the field. The new behaviour that matters is quoting at blank edges. Because `AppendField` appends instead of returning a string, it also saves one copy per row. A test should check that `show` in CSV mode quotes a text with a leading or trailing space. It should also check that a text with a comma or quote comes out quoted with doubled quotes, exactly as in an exported CSV.